When a file cannot be written, for example on a full disk or when the cyclic mode's log fails only as it closes, the program stops without saying so in the stop box. Some of these failures can even come after " END " is announced. Every fatal stop should appear in the stop box with the file's name and the reason, shown once and on standard output when headless. The end should be announced only after every file has been written out whole.

Today run_refinement_jobs calls find_folder_file and open_main_window outside the try. It rewrites the folder file after the try and then shows " END " while units may still be open. A write that fails at close therefore surfaces after the end box, or the process dies with only a FatalStop and no box. The catch-all only calls discard_all and rethrows, so an I/O stop raised by the file units never reaches the stop box. I will move the folder-file setup, the final rewrite and an explicit job.units.close_all() inside the try, so that any failure there is handled before the " END " box.

I will add a separate handler for platform::FatalStop that discards the files, calls show_box_of_stop and rethrows. That function needs a way to tell whether the box was already shown, so show_stop_box and stop_program will throw a shown_stop subtype, and show_box_of_stop will skip those. The stop's what() text is reused as the box message. Showing the box can itself throw, either its own stop or one from a script that does not answer it, so show_box_of_stop swallows that and the original stop propagates. Non-FatalStop exceptions keep the plain discard and rethrow. The test should pin down that an unboxed I/O stop is echoed once, that a stop from stop_program is not echoed a second time, and that an unanswered script dialog leaves the stop untouched.